Startup feels slow because work the first page doesn't need, such as listing the installed voices, starting the speech engine (which opens the sound device) and filling the notes font list, runs before the first page is drawn. The first page should appear sooner. The saved voice and the theme label in the status bar must still come out right.

At present GuardaFormaRestorePlacement runs the "voz" step straight away, and PonVoz picks the saved voice from f.Voces and also writes f.TemaActual into PanelEstado[3]. Voices are now read only in TrasPrimeraPagina, which runs after the first paint and just before PrimeraPaginaPintada is emitted. So if PonVoz stays where it is, it looks up an empty Voces list and the saved voice is never chosen. The fix is to hook the "voz" step to PrimeraPaginaPintada with Qt::SingleShotConnection, so it runs once, after the voices are loaded.

The theme label has nothing to do with voices and shouldn't be held back until after the paint, so I'm moving that setText out of PonVoz and running it right away in restore placement. The "paneles" step still runs immediately. Tests should check that the saved voice is applied once the first page has been painted and that the theme label is set before that. The test harness also needs to wait for PrimeraPaginaPintada before it checks the voice or the font list.